When Gravewind is started without a folder argument, it always edits the ten data files in the current directory. Anyone who works on the same world every time has to pass the path on each launch or start from that folder. I want an option in the File menu, "Reopen last world on start-up". When it is chosen and no folder is given, the editor starts in the world that was last opened. The usage text should say so.

Today main() checks the arguments after QApplication has taken Qt's own options out. It rejects more than one argument, or an argument starting with a dash. If one folder is given, it chdirs there and reports strerror on failure. With no argument it stays in the current directory, so nothing carries over between runs. The remembered world and the reopen preference will probably live in QSettings, read through a small settings module that the File menu also writes. QSettings needs an organization and application name before anything reads it, so I set both right after constructing QApplication. While I'm there I also set the desktop file name.

I compute one folder: the argument if there is one, otherwise whatever gw::worldToReopen() returns. That function should give an empty string when the option is off or nothing was remembered. An explicit DIR still wins. An empty result keeps today's behaviour. A remembered folder that has since disappeared goes through the same chdir failure message as a bad argument, which seems acceptable.

The tests must not touch the user's real settings. The test application therefore points QSettings at a scratch folder, sets the same names, and clears the settings before each test. Tests should cover the File menu coming first, plus opening and remembering worlds.